Reading a registry settings file with one key holding a very large number of values is far too slow. A file that has grown over years of use can put a hundred thousand values under a single key, and loading it never finishes, because each new value costs more than the last. Such a file should read in reasonable time and write back to the same hive. Value names should still match without regard to case, the order in which values were first set should still be kept for writing, and malformed lines should still be rejected as they are now.

Right now the parser keeps the current key as a string. For every value line it calls `hive.SetValue` with that path. `SetValue` goes through `CreateKey`, which splits and folds the path again, then `MutableKey`, which joins and folds it once more for the map lookup. After that it scans every existing value of the key and folds each name to compare it with the new one. So the scan makes reading quadratic in the number of values under one key, and the repeated path work only adds to it. `FindValue` does the same linear scan with folding.

The root fix belongs in the hive, not only in the parser. Each key gets an index from folded value name to the value's position in the vector, so lookups and sets cost about the same no matter how many values the key holds. The vector stays, because the order of first setting is what the writer emits. That means `m_keys` holds a key together with its index, and the equality operator has to compare only the key, since the index is derived from it. The parser also needs a way to get the key once per section header and then add values to it directly. So the current key becomes a pointer to the indexed slot, and a static set-on-key call takes the name by value so the parsed string can be moved in. I could keep the parser calling `SetValue` by path after the hive gets indexed. It would no longer be quadratic, but it would still split and fold the same long path for every line, for no benefit.

Holding a pointer into `m_keys` is fine because it is a `std::map`, and insertions don't invalidate references. Later section headers create other keys, but the pointer stays good until that key is deleted, and the parser never deletes anything. A header that names an existing key has to return that key, not reset it. So the slot lookup tries `MutableKey` first and only then creates the key.

The parser has smaller costs too. `ReadQuoted` appends one character at a time into a fresh string, and the value data is then copied into a byte vector. I'll make the reader a template that appends straight into the target, either `value.name` or `value.data`. It copies plain runs whole up to the next quote or backslash by finding them with `find_first_of`, then handles escapes as before. A missing closing quote still fails, and so do unknown or truncated escapes. One subtlety: on failure the target may already hold partial text. That doesn't matter, because the whole parse returns nullopt. `FoldName` also walks the name twice for ASCII. I can fold and check for non-ASCII in one pass, breaking out to the Unicode path as soon as a high byte shows up.

The delete path needs care. Removing a value from the vector shifts later positions, so the index has to be rebuilt or adjusted for those entries. Replacing a value whose name differs in case has to keep its position and index entry. I still need to look over the rest of `SetValue`, `DeleteValue` and any other code that touches a key's values, to make sure nothing edits `values` without updating the index.

For tests, I'll set several values and delete some. Then I'll check that the others are still found with the right data, that case-insensitive deletes don't hit twice, and that first-setting order and original name casing survive replacement. I'll also parse a key of a hundred thousand values, check the count, spot-check lookups with different casing, and check that writing and parsing back gives an equal hive.